Browsing a table through the SQLite-backed cursor costs more than it should. Every page it reads turns every column of every row into a QVariant up front, text included. A search followed by a couple of moves still reads a full page. Field lookups by name make a lower-case copy every time. Reading a field's text always builds a QString. I want scans and search-then-step patterns to be cheap. I also want a way, `Field::AsUtf8`, to read a field's text as UTF-8 straight from the row when it is held that way, with the same results as `AsString`.

Today `fetch` returns a `QVector<Row>`, and `readRow` fills each `Row` with one QVariant per column through `columnValue`. For text columns that means a `QString::fromUtf8` allocation per cell, even for cells nobody reads. A page is up to `kPageSize` rows, so a scan that only looks at two fields still pays for every column of a thousand rows per page. `orderBy(bool)` and `keyTuple()` hand back new strings, so the ORDER BY and key-tuple text is probably rebuilt on every fetch. The stored `m_version` is likely compared against the table's data version as the cursor moves.

I will change the page into a flat, lazily decoded form. A `Page` holds one entry per row (rowid plus the index of its first cell), a single vector of `Cell`s, and one `QByteArray` holding all the page's text. A cell is a 64-bit value plus a size. Integers and Booleans go straight in. A Float keeps its bits, probably through a bit cast. Text keeps an offset and a length into the page buffer. `cellValue` builds a QVariant only when someone asks, and `rowAt` builds a full `Row` only where editing, posting or searching needs one. Because a `Row` is no longer stored, `current()` returning a pointer no longer fits, so I will split it into `hasCurrent()` and `currentRow()`. `readByRowid` and `setPage` move to `Page`, and `appendRow` lets a row from a post or search be placed into a page. I considered keeping `Row` and caching QStrings, but that still allocates per cell, and the single buffer is what lets the text be handed out without a copy.

That buffer is what makes `fieldText` worthwhile. `RecordSource` gets a virtual `fieldText(index, holder)` whose default fills `holder` from `fieldValue`, formatted as `AsString` does. The table overrides it to return a view into the page's bytes for a text cell of the row under the cursor. While a record is being edited or inserted, the values live in `m_buffer` and must win, so the override falls back to the default there. Booleans also need the default's "True"/"False", and non-text types keep their conversion. The view lives only as long as the row stays under the cursor unchanged, which `AsUtf8`'s comment must say.

There are a few smaller costs. The select, ORDER BY text, after-key comparison and FindKey prefixes go into an `Sql` struct, built once in `prepareColumns`, and DELETE joins the cached INSERT and UPDATE. A page read after a search or post starts at `kFirstPage` rows and doubles up to `kPageSize`, tracked in `m_pageSize`, so a lookup plus a few moves reads a few rows. `pageCurrent()` checks the global `dataChanges()` counter against `m_changes` first and asks for the table's version only when that counter has moved. `m_fieldIndex` also stores each field's name as the catalogue spells it, so an exact-case lookup skips `toLower`.

Several edge cases need care. An Integer NULL must still read as 0, and NULL text as the empty string. Hidden order columns past `m_fields` have no `FieldDef`, so `columnType` treats them as Text. Float round-tripping through the stored bits must be exact. Lookups in any case must still resolve.

Tests should cover these points. `AsUtf8` must return the stored text, including non-ASCII like "São Paulo", after moving, and leave `holder` null for a text read from the page. During Edit it must return the trimmed edited text, and after Cancel the stored text again. Booleans must read "True"/"False" and empty text "". Existing navigation tests should show that paging in growing steps neither skips nor repeats rows.